In the report designer, Ctrl+wheel zooms only while the pointer is over the page itself. Once the page is smaller than the scroll area, for example after "fit page", Ctrl+wheel over the empty desk around it does nothing. It should zoom there too, so zooming back in does not require aiming at the page.

Today LienzoDisenador::wheelEvent computes the new zoom from angleDelta, with a step of 1.2 per 120-unit notch and a forced ±1 so that a touchpad's small steps still move it. It then calls fijarZoom with the event position. Wheel events over the scroll area's viewport outside the canvas never reach the canvas, so nothing zooms. I'll move the notch arithmetic into a private zoomRueda(angle, anchor) shared by both paths. The canvas will watch the viewport with an event filter, and I'll keep a QPointer to that viewport. Subclassing the scroll area would be the other route, but the canvas already knows its area().

The canvas can be reparented, so I'll hook QEvent::ParentChange in event(). There I remove the filter from the old viewport and install it on the new one, or on none. The filter only consumes Ctrl+wheel events with a non-zero vertical delta, and it maps the position into canvas coordinates with mapFrom so the anchor stays correct. Everything else passes through, so plain scrolling is untouched. The test should send a Ctrl+wheel event to a point on the viewport outside the canvas geometry after fitting the page, and check that the zoom grows.